The benchmark suite measures the per-period cost of cruising moves, but it has nothing for circular arcs. Arcs probably do more work per period than straight lines, and real programs use them, including helices where extra axes follow the angle. We want a benchmark of one cruising period of a helix in the plain arc step, with pulse generation included. It should give a cost we can compare with the existing group-step number and follow as the planner grows.

Right now the benchmark file has a cruising group-step benchmark, BM_CruisingGroupStep, built on GroupContext. It does not reach the arc step, whose per-period cost is probably dominated by trigonometry and per-axis interpolation. Other work in the planner is under way, such as point-to-point moves getting their own per-axis state in GroupContext. So I want a baseline for arcs before those paths pile up.

I'll drive arcStep on a bare GroupContext rather than going through cycleStep. That leaves queue fetching and the dispatch switch out of the number and measures only the arc kernel and its pulse generation. The setup is a very large circle (centre offset 1e5 in X, plane kXY, direction 1) at speed 1.0, with periodMs of 1. U, V and W get nonzero targets, so the move is a helix where they move in proportion to the angle. I raise sysMaxSpeed and each axis's maxSpeed so those limits don't get in the way, and set pulsesPerUnit so the pulse maths has real work to do. A warm-up of 100 calls should carry it out of the acceleration phase into the cruise. The radius should keep the arc from finishing during the timed loop. If arcStep ever returns anything other than ArcOutcome::Moved, the benchmark calls SkipWithError instead of timing a finished move.

Each iteration also runs toPulses and computePulses and copies pulsePos into prevPulsePos, the same way a real period does. DoNotOptimize and ClobberMemory keep the compiler from dropping the work. The file needs the arc_step header for arcStep and ArcOutcome. The test's only job is to stay in the Moved state for the whole run and report a steady time per period.